The tolerant comparison of a dumped tensor against its golden data is much slower than it needs to be. On large f32 tensors whose elements are all within tolerance, it should run close to a plain loop doing the same arithmetic. It also has a correctness gap. An infinite dump value against a finite golden value whose bound atol + rtol·|g| overflows to infinity is accepted, even though element_passes rejects it. The check should pass exactly the elements element_passes passes, and report the elements outside with the same count, first index and worst element as today.

Today check_elements loads each dump and golden element, widens both to double, and sends the element to outside.offer when the error is not within atol + rtol·|g| or when |g| equals kInfinity. That per-element branch, with its extra infinity test, keeps the compiler from vectorising the loop, even though nearly every element passes. The quick test is also wrong in one case. For a finite golden value with a huge rtol, the bound overflows to infinity. An infinite dump value then gives inf <= inf, which is true, and |g| is not infinite, so the element is never offered even though element_passes fails it.

I want one branch-free expression that passes only what element_passes passes. Comparing the difference |d − g| − bound <= 0.0 does this. With finite non-negative operands the subtraction cannot overflow, so it agrees with the plain comparison. If either side is NaN, the error is NaN and the test fails. If either value is infinite, either the error is NaN, or the error is infinite, in which case the bound is NaN (rtol of zero times infinity), infinite or finite. Each of these makes the difference NaN or positive infinity. An infinite dump against an overflowed bound gives inf − inf, which is NaN and fails. A finite error against an infinite bound gives −inf and passes, matching element_passes. The kInfinity constant then has no use.

For vectorisation I test fixed blocks of 256 elements by summing a 0/1 failure count, with no branch or call in the inner loop. Only a block with a non-zero count is walked element by element, through the same quick test and then outside.offer. The leftover tail, shorter than a block, always takes that per-element walk. Offers still arrive in ascending index order, so first_outside and the worst-element tracking in Outside should behave as before. Still, I should check that Outside does not depend on anything beyond order.

A rejected alternative is folding the infinity test into the block sum, for example with an or-reduction. The subtraction form already covers infinity and is one expression shared by the block pass and the per-element pass. The extra <algorithm> include probably serves nothing essential; I will review it.

Tests should pin down the overflowing-bound case: dump inf against golden 3e38 with rtol 1e308, next to 3e38 against 1e38, which passes. They should also cover failures in the first block, at the exact start of a later block (index 512) and in the tail (999 of 1000), checking the outside count, first_outside and worst_index. A benchmark of the tolerant f32 check beside a plain-loop floor will show how close the check comes.